Several order endings leave a task or its journal in the wrong state. A clearing that the exchange ends with nothing sold keeps the task's buys and last quantity wiped, even though the holding is still there. A market buy that ends partly filled records the coins as its last quantity, while a full fill records the money. A row for an order that ended with nothing filled does not say so, or that its side is now paused. A task also goes on placing orders while a dust decision is still owed. Each ending should leave the task, its counts and its row true to what happened.

Today a clearing counts as soon as the exchange accepts it: the buys and the last quantity are reset and the bound is marked crossed. When the read later reports kEndedUnfilled, ApplyPhase only clears the bound's crossed flag. The counts stay at zero although nothing was sold, so the task has forgotten the buys its holding came from. To give them back, the clearing's record must keep what it reset. I plan to add a ClearedCounts value on PendingOrder, stored in two new columns. I want it optional, so that a clearing kept by an older client, which has no such value, simply gives nothing back.

Giving the counts back is only right if the task has not moved on in the meantime. Another clearing may have given them back already, or the task may have bought again. So I restore ymcs and sccjl only while both are still zero. For a clearing that ends partly sold, some coins did go. The counts should stay reset, and the bound should be due again after the clearing pause. At present that case only clears the flag. I will count the clearing again with zero filled, so that whatever the task is at read time, it ends up reset.

ApplyPhase now overloads a single double. It means the amount filled for kPartlyFilled and whether the sale counted for kDustLeft, and a third meaning would not fit. I will pass a small PhaseDetail instead, holding the filled amount, the counted flag for dust, and a pointer to the cleared counts. The default stays empty, so calls that pass nothing keep working. Every caller that passed a bare number needs a look.

A market buy's amount is money. Its full fill records money as the last quantity, but a partial ending records the coins filled. The ending's filled value should be in the unit of the order's amount: money for a market buy, coins for a limit buy. That probably means reading both the filled quantity and the money from the exchange state in EndingOf, so I must check that the state carries both. The tests should cover a market buy that spent 0.5 of 1 usdt on 0.0694 btc and records 0.5, and a limit buy that records 0.4.

An ending with nothing filled starts the pause of its side, but its row ends at EndedNote with no fill text, so it reads like a bare ending. I want it to say that nothing was filled and how long that side now pauses. KeepPauses should therefore return the pause it started in milliseconds, or 0 for none, and a PauseNote should turn that into text. EndedPartlyText keeps the partial case separate. The row tests should pin down the exact text for a cancelled buy and a cancelled fixed-amount sale, each with its pause.

Finally, HasOrderInFlight ignores an owed dust decision, so a task can place a new order before its holding has been read for dust. I will make it true in that state too, still letting clearings through. kNotAtExchange also leaves a dust decision owed, which the table should say. Further tests should cover a clearing that ends unfilled and gets its counts back, one that finds the task already moved on, and one kept without cleared counts.